The Hi Depth knob and the H handle's depth on the display should be usable exactly while Hi In is on. Today they only update when Hi In is clicked. When automation or a restored project changes Hi In, the controls stay in the wrong state and mislead the user.

Right now the editor calls onHiInClicked once in its constructor and again from the button's click handler. That keeps hiDepthKnob's enablement and the hiHandle's gainFixed flag in step with Hi In only for clicks in the UI. The toggle can also change through the parameter attachment, when the host automates it or restores state, and then nothing refreshes the dependent controls. The editor already listens to the Values of rtaInButton, rtaDecaySlider and rtaLengthSlider for the same reason. So I add hiInButton's toggle-state Value to that listener set and handle it in valueChanged by calling onHiInClicked. I register it after the constructor's first onHiInClicked call, and the destructor's removal loop has to include it too. The check belongs before the final else branch, because that branch treats any remaining Value as the RTA length.

A real click now probably runs onHiInClicked twice, once from the click and once from the Value change. That seems harmless because the function just recomputes state. The test should start with the knob disabled and gainFixed true. It should then set the hiIn parameter directly and check that both flip. Finally it should click the button, pump messages, and check that the parameter reads 0 and the knob is disabled again.